Statements that compare a column against a list of whole numbers, such as "UPDATE AUDITORIA SET AUDI_ENVIO = 'S' where AUDI_ID in (7, 8,9)", are not shared today. Each distinct set of keys is a new text that must be prepared again, so code that walks records in windows pays for a fresh prepare every time. Such lists should be treated like single compared values, so texts that differ only in their keys share one prepared statement. They must still return the same rows as the text as written, including keys too large for an INTEGER. Lists that mix in strings, decimals, column names or subqueries should be left alone.

Today liftLiterals only turns a literal into a parameter when the token before it is a comparison operator and the next token ends the comparison. In "in (7, 8, 9)" the numbers follow "(" or ",", not an operator, so they stay in the text. Every different key list therefore makes a different statement to prepare. The voucher read-ahead builds exactly such lists per window, so each window costs a prepare as well as a run.

I will detect the whole construct: an IN word, then "(", then items that are all Number tokens accepted by literalValue, separated by "," and closed by ")". If every item qualifies, I lift each one and jump past the ")". If any item is something else, I bail out and leave the whole list as written. That covers a quoted string, a decimal like 1.5, a column, or a subquery. Lifting only the number items of a mixed list would change the text's shape for little gain. Quoted lists such as "in ('x', 'y')" stay untouched, which keeps the existing "leave alone" case true. The list check has to run before the comparison check on each token. Skipping ahead also keeps items from being lifted twice. The shared lift helper replaces the duplicated append logic.

Values that do not fit their parameter must still behave as written. For example, 99999999999 against an INTEGER id, or 70000 in a "not in" on a smaller column, should run as written through the existing fits path, and the sharing tests should confirm the rows match. The header comment needs updating. The read-ahead's round-trip expectation probably drops, since later windows reuse the prepared text. Tests should pin the AUDITORIA update's lifted values {"S", 7, 8, 9} and the mixed and subquery lists staying unlifted.